Several agent test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and call arguments break in awkward places. The tests should be reformatted so that running the formatter leaves them untouched, with no change to behaviour. That keeps formatting checks clean and reviews free of whitespace noise.

In this test file two spots have drifted from the formatter's output. In PeriodicSyncRefusedIsOnlyLogged, the trailing comment on the printers.load() check sits out of line with the comment on the run.wait_for line above it. In BackoffJitterTest, the New(...) call breaks inside the make_shared<FixedSpooler> argument, and the vector ends up hanging far to the right. What I want is for the comment to line up in the same column as the neighbouring trailing comment, and for the make_shared<FixedSpooler> argument to New to sit on its own continuation line, aligned after the opening parenthesis.

This is layout only. No expressions, expected values, timeouts or literals change, so the tests still check exactly the same things. Nothing new needs a test; the check is that the suite still compiles and passes and that a formatter run reports no further edits. The sibling test files get the same treatment: long lines wrapped, include order normalised and trailing comments aligned. Doing them together means one pass of the formatter across the agent tests settles everything.